The catalogue dialog in the page editor works out for itself where the editor's program folders are and loads settings from there. Other parts of the editor probably need the same settings, and each would end up repeating that lookup. The wanted outcome is one shared way for the editor to find its settings. A catalogue should still be built with the merchant's own settings, in a portable copy and in an installed copy alike.

Right now, catalogue_dialog.cpp has a private helper, ProgramFoldersOfEditor. It takes QCoreApplication::applicationDirPath as the program directory and calls FindOwnProgramFolders with it, together with that directory joined to VENDIGO_INSTALLED_TEMPLATES, normalised. BuildClick then calls LoadSettings on the resulting settings path. That is the only use in this file. The lookup is not really about catalogues, though: it is how the editor finds the palette's settings and templates beside it. Other dialogs will probably want the same thing, so keeping it in an anonymous namespace here invites copies that drift apart.

I am moving the lookup into a small shared header, pageeditor/editor_program_folders.h. It offers SettingsOfEditor, which returns loaded Settings, so BuildClick does not need to deal with folders. That lets me drop the QCoreApplication and core/program_folders.h includes here. The new unit has to keep the exact same path logic, including the lexically_normal on the installed-templates path, so that portable and installed layouts resolve as before. It probably also exposes the folders themselves in case templates are needed. The build files need the new source added. A test should check that, for a portable layout and for an installed layout, the shared lookup gives the same settings path the old helper did.